Opening a page with a long list, such as the users page, freezes the window until every record is read. The read loop lets the window repaint now and then, but user input waits until the list is whole, and there is no way to cut a slow load short. Long lists should fill in gradually while the window stays responsive. The user should be able to stop the load and keep the rows read so far, and to see how far it has got. Saving edits while a load is still running must not make the same record appear twice.

Today the list editor frame only prepares the columns, remembers the object and clears the grid's changed flag. The subclass fills the grid itself. The users page does this in one pass. Inside a single read operation it walks `ForEach`, adds an item per user, and every `kBatchRows` rows reports progress and calls `QCoreApplication::processEvents` with user input excluded. That keeps the window painted, but the page stays unusable until the last record, and nothing can interrupt the loop. Each list page would also have to repeat this pattern.

Simply letting user input through `processEvents` would be worse. The user could then switch objects, apply or close the page while `ForEach` is still on the stack inside its read operation, and the code would re-enter itself. I'd rather split the read into steps that return to the event loop between them. The frame owns a step loader bound to its grid. A subclass's `SetObject` calls `LoadInSteps` with the set and a small routine that copies one record into one item. The frame runs the first step at once, and the view schedules the rest. On Qt that is a zero-interval single-shot timer, so paints and input are handled before the next step. The view also shows a progress bar from the loader's row and expected counts. This keeps the reading logic in the frame and leaves only scheduling and display to the view. It also turns the users page's fill into a few lines.

Stopping becomes a new page action. `Stop` is added to the action enum, so `kActionCount` must grow with it. It is listed in the frame's `Actions`, handled in `Execute`, and enabled only while a load runs. It starts disabled in the constructor, is enabled when a load starts, and is disabled again in the common end path. That same path runs when the loader reports no more records, when the user stops, and when a step throws. In the throw case I end the load first and then rethrow, and the Qt timer catches the error and informs the user. The end path also calls `LoadProgress` so the view can hide its bar and stop its timer. Stopping leaves the rows already read in place.

The tricky case is `Apply` during a load. Saving an insert, or a rename that moves a record ahead of where the load stands, means the load may later meet that record again and add a second row for it. So when a row is saved while loading, I record its loaded key, key 101, both as text and as number, skipping rows where both are empty or zero. The loader gets a predicate that asks whether a record's key is in that list, so it is not shown twice. The list is cleared whenever a load ends. Several other paths end a load as well. `SetObject` stops any running load before switching objects. `LoadInSteps` stops the previous one and clears the grid, and does nothing more for a null set. The frame destructor and the Qt page destructor both stop the load so no step runs against a dead page.

Previously the details frame probably relied on the grid being full by the time it looked at the selection. With stepped loading only the first step is there, so a `FirstStepLoaded` hook lets it select row 0 when nothing is selected and the grid has rows. It then updates the selection and focused item from that partial list. The users page's progress callback moves into its `LoadProgress` override, reporting `Loader().Rows()`.

Tests should cover the following. A null set leaves an empty grid and `Stop` disabled. Stepping adds rows and keeps `Stop` enabled until the last step, then disables it. `StopLoading` keeps the rows read so far. `SetObject` during a load ends it. A row saved during a load, whose record the load reaches later, appears only once. A throwing fill ends the load with `Stop` disabled.